The thread-name test checks more than it needs to. It also checks that names under fifteen bytes pass through unchanged and that a cut never splits a multi-byte character, and both are already covered elsewhere. The test should keep only what the thread-name function alone owns: the system's fifteen-byte limit. Each behaviour should be pinned in one place, so a change breaks one test and the tests are cheaper to maintain.

Right now `ThreadsName.TruncatesToFifteenBytesOnCharacterBoundary` checks three things. It checks that "quillmar-encoder" is cut to "quillmar-encode". It checks that "quillmar-gate" comes through untouched. And it checks two accented names: one exactly fifteen bytes long that ends with "é", and one where byte 15 would fall inside "é". The short-name case is really what the whole-program tests depend on, since they find threads by those names. The character-boundary rule belongs to `utf8::cut_bytes`. That rule is also exercised by the light-copy names in tests/engine/export_test.cpp. So this test repeats coverage that other places already own.

I'll keep only the fifteen-byte truncation assertion and rename the test to `TruncatesToFifteenBytes`. I'll add a comment that says where the other two properties are covered, so nobody re-adds them. I could keep one accented case as a cheap guard, but that would still couple this test to utf8 details it doesn't own. What the test must pin down is the fifteen-byte limit itself.